The ramp rule in the whole-move sweep passes over cells that lie at or below a computed floor rather than searching them. The shortcut rests on a delicate float-rounding argument with a tiny hand-picked margin, and it carries a switch on the rule that exists only so one test can turn it off. I want the ramp rule to search every cell its band reaches, with no test-only toggle, so that its result depends only on the search itself. The test that compares runs with and without the shortcut should go too.

Today `RampRule::cut_below` does a floor check first, once it knows the cell lies within the blade's reach. It takes `lowest_tip`, the lower of the two end heights, adds `edge_height` at the cell's cross distance and subtracts `kFloorMargin` (1e-9 mm). It rounds that sum to float and compares it with the cell's height `h`. If `h` is not above it and `skip_below_floor` is set, the cell is rejected without the search. `skip_below_floor` is on by default. The comment says it stays on in every run and that a test turns it off. `make_ramp` fills `lowest_tip` in both branches: the short-segment plunge case and the full ramp case.

The trouble is that the shortcut is only correct if the floor always stays below anything the search would produce for that cell, to the last bit of the float height. The code backs that claim with a margin constant and a rounding step, and checks it with a test that sweeps a raster both ways and compares layers. That leaves a production struct carrying a flag that exists only for testing. It also leaves correctness resting on an argument that is hard to re-check whenever the edge profile or the search changes. I would rather drop the shortcut than try to tighten the margin or the argument. A second floor check elsewhere, or a better-proved bound, would keep the same fragility. Going without it means every reachable cell goes through the same search path.

So I remove `kFloorMargin`, `lowest_tip` and `skip_below_floor` from `RampRule`, along with the floor test in `cut_below`. The height argument then goes unused, so I leave it unnamed, the way the third parameter already is, and keep the signature the sweep calls. In `make_ramp` the plunge branch assigns only `rule.za`, and the ramp branch no longer computes the lowest tip. I still need to check whether `edge_height` is used anywhere else once this call is gone, and whether any other code sets or reads the removed members.

In the test file, `sweep_ramp` and the `WholeMoveFloor` test exist only to compare skip against no-skip. They also count passed-over cells and expect more than 1000. With no skip there is nothing to compare, so both go. The `whole_move_ramp.h` include is probably needed only by them, so it can go as well. I should confirm nothing else in the file uses the envelope ramp types directly before removing it. The arc and helix tests stay as they are.

The cost is speed. The comment notes that most of a short move's band was already cut by the previous move or pass, and those cells will now be searched. I accept that in exchange for one code path. What a test should pin down afterwards is that ramp sweeps still agree with fine sampling along the move, so the search alone gives the right surface. The existing whole-move tests probably cover that, though I should check that ramps, both rising and falling and including the short plunge case, are exercised there.